The CustomerRules delivery test checks the organisation-type template choice weakly. It only looks for "CUS" somewhere in the customer's mail and checks nothing in the service people's mail. The test should confirm that each recipient gets the right template text, and show the mail when it fails.

Right now the test looks for the substring "CUS" in the first mail to cust@acme.example. That is loose: "CUS" could turn up in any template or header, so a wrong template choice might still pass. The mail to serv@zarvek.example is counted but its content is never looked at. So the claim that organisation type picks the template is only half tested. The template choice probably now depends on notifier state; the daemon gains a NotifierState member that mail rules read. This test should pin down what recipients actually see.

I'll check for phrases that belong to one template only. The customer's mail should contain "Your Zarvek Velmar V400 with serial". The service mail should contain the common template's "Product:   Zarvek Velmar V400", with the exact spacing. Each assertion streams the mail body, so a failure shows what arrived. The count checks stay as they are. These strings still need to be checked against the real template output.